The tone lookup table always samples the curve as a natural cubic, whatever point linkage the curve carries. When a stored record or the editor uses straight segments, a quadratic or a quintic curve, the rendered tones differ from the curve the user sees in the editor. The table should follow the curve's kind exactly as the editor draws it, and the kind read from a stored record should reach the lookup. A missing or unknown kind should keep today's cubic behaviour.

Today buildToneLut passes the points, or the diagonal when the curve is collapsed or has no points, to sampleCubic. That builds an orx::NaturalCubic and clamps x to the end knots, so the curve stays flat beyond them. Neither ToneCurveState nor ToneLutParams records the linkage, so toneLutParams cannot pass it on. I am adding an int kind, defaulting to cubicCurve, to both structs and copying it across in toneLutParams. The record-to-state code probably also needs to fill it from curveLinkage. That still needs checking.

In the builder I want to evaluate the other kinds with orx::CurveSpline, because that is what the editor draws with. Those kinds are not clamped: they continue past their end knots, the way the editor continues them. The cubic keeps the existing flat-held path. Any value other than linear, quadratic or quintic falls back to the cubic, matching the editor. The collapsed diagonal remains the cubic sample, since it is one line whatever the kind.

I'll pull out a shared sampler so the bin-centre loop and the repeated outer cells are written once. The header comment on the table needs updating to describe this.

Tests should check each kind cell by cell against CurveSpline of that kind, with the cubic clamped at its end knots. They should also check that an out-of-range number behaves as cubic, that the four kinds give distinct tables, and a hand value for straight segments including the slope past the last knot. For a stored record, linkage 0 should give straight segments, and an absent linkage should give the cubic.